Report pages are passed around as paths to WMF files on disk. Every consumer reloads each file itself: the Qt renderer, printing and PDF export, the preview widget, the text extractor and the tests. Page numbering also rewrites the files in place. This ties rendering and printing to the filesystem, leaves file reads that can fail scattered through the code, and makes copies of a page cost a file each. Pages should be held in memory as drawn objects that the renderer, printer and PDF export take directly.

Right now `renderPage`, `printPages` and `savePdf` take file names. They call `wmf::Metafile::load` on the path; `printPages` does so once for the first page to choose the paper and again for every sheet. The header comment on `renderPage` says it returns a null image "when the file cannot be read". The report already produces pages and then patches "Page N of M" into them by reading, editing and writing each file again. The problem is that the page is represented as a path instead of as its bytes.

I'm moving these functions to the in-memory `Page` type from report/Page.h. Callers get the parsed metafile from `drawn.metafile()` in place of loading it, so the control flow stays the same. A page that does not parse still yields an empty optional. `renderPage` then returns a null image, and `printPages` skips that sheet after calling `newPage`, as it does today. One alternative is to keep string paths and add in-memory overloads, but that would leave two representations for every caller. Since `PageView`, `pageText`, `CHECKFORPAGENUM`, the baseline benchmark and the first-page renderer all consume the same vector, I'd rather switch all of them together. On the page-numbering side, a page with no placeholder is left untouched so it can stay shared with its copies, and only pages that actually change get new bytes.

The header comments need updating so that the null case means "not a metafile". Tests should check three things: that `renderPage` on a page that is not a valid metafile returns a null image, that printing or saving a PDF from an in-memory vector gives one sheet per page with the paper taken from the first page, and that page numbering still works after the move.